When saving a vocabulary list fails because the target folder no longer exists, the error message says the file itself "gibt es nicht (mehr)". That sends the pupil looking for the wrong thing. When writing, the message should name the missing folder, since writing would create the file itself.

FehlerUrsache treats ENOENT and ENOTDIR the same way for every access. It names the file and says it does not exist (any more). For Zugriff::Lesen that is correct. For Zugriff::Schreiben it misleads: writing creates a missing file, so the only thing that can be missing is the folder. I add a branch for the write case inside that shared case. It returns "Den Ordner … gibt es nicht (mehr)." and quotes the absolute path of the file's parent via Zitat. Taking absoluteFilePath of the QFileInfo built from absolutePath probably normalises the folder path before it is shown. The read message stays as it is.

Separately, the write-protection messages in the callers now all carry the title "Dateifehler" instead of a per-action title. frmVokEingabe::cmdok_Click also returns early when the list is write-protected, since that has already been reported. The test adds a case where ENOENT happens while writing to a file in a missing subfolder "fehlt", and checks that the message quotes the folder path. The existing read case for ENOENT stays unchanged.